A skinned button with a drop-down menu uses the same frames as a plain button. When it has keyboard focus but the mouse is not over it, it shows the "focused" frame 5 of the Buttons element, and that looks wrong on a menu button. A focused menu button should look hot, using frame 4. Every other state should stay as it is.

Right now TSkinMenuButton::PaintSkin passes the pressed, hot, focused and enabled flags to ButtonFrame. That function maps them to 1 normal, 2 pressed, 3 disabled, 4 hot and 5 focused. The focused-but-not-hot case therefore lands on frame 5, and the menu button has no reason to show that. I could add a parameter to ButtonFrame or special-case it inside PaintSkin. I'd rather add a small sibling function, MenuButtonFrame, declared next to ButtonFrame. It checks enabled first, then pressed, then hot or focused together, and gives 4 for that last case. That leaves ButtonFrame and its other callers alone and keeps the rule testable without painting.

The order matters. A disabled button must show 3 even when pressed and hot, and pressed must beat hot. The test should check both functions over one table. The table needs the focused-not-hot row, where ButtonFrame gives 5 and the menu function gives 4. It also needs a hot-not-focused row, so the plain hot case is shown to stay 4 for both.